Whole-metre positions read from train and line files are turned into 50 m cell counts by dividing in floating point and rounding. That should be done exactly in integer arithmetic, giving the same cells as before: halves go to the even neighbour, and negative values behave symmetrically.

Today `valore_tratto`, `abbattimento` and `pendenza` compute `clng(a / 50.0)` on a Long read from the file. `cella_di_metri` does `clng(metri / 50.0 + 1.0)` even when the argument is a whole number. The answers are right, because a quotient of whole metres by 50 is never near a half unless it is exactly one. But that correctness depends on floating-point division and on how `clng` rounds. I want an integer helper. It takes the truncated quotient and the remainder, which in C++ carries the sign of the dividend. It rounds up when the remainder is above 25, down when it is below -25, and at exactly ±25 it moves only if the quotient is odd. The three callers switch to it.

For cells I add an `int32_t` overload of `cella_di_metri` that adds 50 before rounding. Adding one after rounding would be wrong: 25 m must give cell 2, the even cell, not 0 + 1. The sum is widened to int64 so that a large Long plus 50 cannot overflow. Callers that pass other integer types, such as int64, might find the call ambiguous against the double overload, so they probably need a look. Tests should cover ±25, ±75, 50, 0, negative values, and `cella_di_metri` at 25, 75 and the int32 extremes, comparing each result with the double path.